Several test files each define their own scratch-directory helper, and no two agree. There is ScratchPrefix, a TempDir, another TempDir, a TempFolder, and fixtures that build a folder from the pid or random seed plus the test name. They differ in where the folder goes, whether removal errors are ignored, and whether the name is unique. The tests should get their temporary folders one way, from a single shared place. That way cleanup and naming behave the same everywhere, and new tests don't copy yet another variant.

In this install test, ScratchPrefix calls mkdtemp on a quillby-install-XXXXXX pattern under fs::temp_directory_path(). It removes the folder afterwards and ignores errors. The same job is repeated in other test files. The jpeg and importer tests hard-code /tmp patterns and call remove_all without an error_code, so a failed removal there could throw from a destructor. The window and menu nib fixtures build names from the pid or the random seed plus the test name, and those names may not be unique. I want one helper in support/TempFolder.h with a Path() accessor, and every test uses it.

Here I can drop ScratchPrefix and create a TempFolder, copying its Path() into a local const fs::path named scratch. Then every scratch.path simply becomes scratch: the prefix under usr, the fake program's output file "ran", and the "elsewhere" symlink. I'd rather keep the local path than call temp.Path() at each use, because it keeps the rest of the test unchanged. The install still goes one level down so that the launcher can't rely on its configured prefix. In fixtures, the TempFolder member must be declared before the folder member that reads temp.Path(), so it is initialised first. SetUp should then stop creating the folder, and TearDown stop deleting it.

The shared helper probably needs to be header-only or linked into every test target, and the include paths need a look so that "support/TempFolder.h" resolves from each test. The tests that exist already cover this. The install test should still pass with the launcher run through the symlink and its output read back, and the folder should disappear once each test ends.